When the door is installed with its helper programs (Tape and dlz.com) in its own install tree, "/C" commands only find them if the node's working directory holds them or PATH happens to include that install directory. Sysops who install under any prefix have to add the door's private program directory to PATH or copy the programs into every node directory. The door should find the programs installed alongside it on its own, wherever it was installed. Programs in the working directory should still come first, and PATH should still be searched last.

Right now find_program treats a name that contains a slash, backslash or colon as a path and looks only there. For a bare name it builds a list that starts with "." and then adds each PATH entry split at ':', turning an empty entry into ".". It then tries each candidate from program_names in each directory. Nothing in that list knows where the door itself lives, so a packaged install whose Tape lives in a libexec-style directory is invisible unless PATH says otherwise.

I'll pull the list building out into a small function that returns ".", then the door's program directory, then the PATH entries, and have find_program loop over it. The door's location comes from a new host helper that reads /proc/self/exe and strips the last component. It returns "/" for a program at the root and "" when the link can't be read. When it is empty, that entry is skipped and the search falls back to the old order. The subdirectory is joined from REELGATE_PROGRAM_DIR, a build-time setting, so nothing is hard-coded to one prefix. I'm resolving it at run time rather than baking in an absolute install path, because the install can be moved or relocated. Putting it after "." keeps the sysop's per-node overrides working, and putting it before PATH means a same-named program elsewhere on PATH doesn't shadow ours.

The header comment on this file and the --help text need to say the same thing, including that PATH is now searched after the program directory. A test should place a program only in the directory next to the binary and check that it is found, check that a copy in "." wins over it, and check that names containing a directory still bypass the search entirely.